Removing all signals from a part does not work: Part::RemoveAllSignals just throws a logic_error saying the clear-signal record is not built yet. It should detach every pin of the part, and of its sub-parts, from its net, in a way that can be undone.

Right now RemoveAllSignals ignores the view and throws, so any command that relies on it fails. The pin-level building block now exists: a per-pin clear-signal record, OpClearSignal, which I intend to use. I go through LiveSubParts(subParts_) first and recurse, so that nested pins are cleared too. Then I file OpClearSignal::Do(pin, view) for each pin in pins_. Filing one record per pin, rather than changing signal membership directly, is what puts the change on the undo stack. On undo, the pin probably has to regain its explicit-pin status and its place in the signal's ordering. The Signal::RemoveExplicitPin and Signal::Reorder helpers look meant for that, but I still need to check the record itself.

These records hold plain Part* and Pin* pointers, so a record can outlive its part or pin. I add an assertion in Part::Destroy that DoOp::Refers(this) is false, placed before the early work on sub-parts. The Pin destructor gets the same assertion. A pin that has no signal should still be handled cleanly by the record, which needs checking. A test should clear the signals on a part that has a sub-part and check that every pin ends up with no net. After undo, each pin should be back in its original signal, in the same order and with the same explicit flag.